The fuzz seed corpus has no colour profiles and almost no BMP variety. It holds a single BMP, written by OpenCV, plus a few JPEG, WebP and EXIF files. Standard images now go through colour management, and the BMP reader handles many more layouts, so the fuzzers for profile handling and for the BMP, JPEG and APP2 paths have nothing realistic to start from. They will take a long time to reach the interesting code, if they reach it at all. The seed generator should also emit ICC profiles of several kinds, JPEGs that embed them, and a small BMP in every form the reader accepts.

The generator's `main` writes a handful of images through `encode` with OpenCV: a greyscale BMP, a lossy and a lossless WebP and so on. It then builds an EXIF block and wraps it in a JPEG. Nothing it writes carries an ICC profile, and the only BMP is whatever OpenCV's encoder produces, which is one fixed layout. Standard files are now converted to sRGB by their embedded profile before anything else sees them. JPEG segments are also walked by a shared walker, which is how an APP2 profile chain would be found. So the corpus misses both the profile-parsing entry point and the JPEG path that carries a profile.

For profiles I want a spread of colour spaces rather than many of one kind. I'll use lcms to build an sRGB profile, a grey profile on the D50 white point with a 2.2 gamma curve, and a v4 Lab profile. I'll also add AdobeRGB from the system colord directory when it exists. That last one is a real-world profile with tags the built-in ones lack. The file may be missing on a given machine, in which case its bytes come back empty. Any empty profile is skipped, so neither the `.icc` file nor its tagged JPEG is written for it. The gamma curve is only needed while the grey profile is created, so I free it right after the list is built.

Each profile is written twice. The raw `.icc` file feeds the input-profile target, and a copy of the plain fixture JPEG with the profile embedded in its APP2 chain feeds the readers. I'll serialise the profiles and embed them with the crafted-file helpers from the test support code instead of hand-rolling that here. The tests and the seeds then build their files the same way, though I still need to confirm the helpers cover everything I need.

For BMPs I'll cover each form the reader handles: 1-bit and 4-bit paletted, OS/2 8-bit with a 256-entry palette, 16-bit 555, 16-bit 565 and 32-bit with explicit bitfield masks, and a top-down 24-bit image. All are 9 by 5, so every row but the 32-bit one needs padding and the odd width exercises that. Pixel values come from a cheap hash of x and y. For depths under 16 the hash is reduced modulo 2 to the depth, so a paletted index never exceeds the palette. The palettes themselves are filled programmatically with a fixed blue channel.

The RLE8 and RLE4 seeds need hand-written streams, because a row encoder would only ever produce the simple case. Each stream mixes encoded runs with absolute runs, including an odd-length absolute run in RLE4 that needs padding. The RLE8 stream also includes the escapes for end of line, delta and end of bitmap, and the RLE4 stream those for end of line and end of bitmap. That way the decoder's state machine is touched in every branch from the first iteration. These images are only two rows tall to keep the streams short.

There is no new logic to unit-test, but every seed should decode cleanly with the current readers. A seed the reader rejects would only steer the fuzzer toward error paths. A test should confirm that each BMP loads with its expected size, 9 by 5, or 9 by 2 for the RLE seeds. It should also confirm that each tagged JPEG is found to carry its profile and converts without failing. The raw `.icc` files should each be accepted by lcms.